The indicator simulator opens and configures its serial device with its own copy of the low-level code: exclusive open, locking, raw mode, framing, custom baud, flushing and the output-queue count. That logic also exists for the main program. The two copies can drift apart, so the simulator could treat a device differently from the program it is meant to exercise. The simulator should open, hold, set up and release a device the same way the program does, and keep its current error messages. A pseudo-terminal that will not take framing settings should not stop it.

Today `DeviceLine`'s constructor does all the work itself. It opens the path non-blocking and close-on-exec, and it reports EBUSY as "is in use by another program". It calls `tcgetattr` to reject anything that is not a terminal, takes a non-blocking `flock`, and sets `TIOCEXCL` unless the device is a pseudo-terminal. It then builds a raw `termios` by hand, with character size, parity, stop bits, no flow control and VMIN/VTIME at zero. A standard speed goes through `cfsetspeed`; any other baud goes through `setCustomBaud` after `tcsetattr`. Last it flushes both queues. The destructor issues `TIOCNXCL` unless the device is a pseudo-terminal, and closes, and `unsentBytes` asks `TIOCOUTQ` directly. Nearby, `readReceiverSettings` includes `asm/termbits.h` on its own so it can read `termios2`.

The problem is duplication, not one wrong result. The project has a device layer for exactly these jobs: exclusive open, terminal line setup, speeds and custom baud. The simulator's copy is a second version that can disagree with it. Because the simulator exists to act as a scale against the real program, it should reach the device through the same code. So I'll call `scale::openExclusive` and `scale::closeExclusive` for the open and hold, `scale::setTerminalLine` for the framing and speed, `scale::discardQueued` for the flush, and `scale::unsentBytes` for the queue count. In the pty receiver I'll use `scale::terminalFlags` in place of the raw `TCGETS2` ioctl, with the plain `termios.h` for the flag meanings.

I want to keep the simulator's own wording, so I'll map the result of `openExclusive` back onto the old messages. A failure at the terminal check is "is not a serial device". An in-use refusal is "is in use by another program", unless it happened while setting exclusive access; that keeps "cannot hold ... exclusively" with its errno, as the old `TIOCEXCL` path did. A lock failure for any other reason is "cannot lock", and anything else is "cannot open". The errno now comes from the result, not from the global, so `fail` gets an overload that takes an explicit error. The checks also run in a new order: open, lock and exclusive access come inside the shared call, and the terminal check happens there too. I'll keep a look out for whether the device layer's step order matches the message priority I'm giving it.

For setup I'll switch over the `LineSetup` outcomes. `Done` passes, `Refused` is "cannot set up", and `BaudRefused` keeps the "cannot set N baud on" text. `FramingRefused` is new. A pseudo-terminal carries bytes whole and has no real framing, so on a pty I accept it, and anywhere else it is "cannot set up". If anything after the open throws, I must release through `closeExclusive` instead of a bare `close`, so the exclusive hold is dropped the same way the destructor drops it.

The shared `SerialSettings` now carries stop bits as a `StopBits` enum instead of an int. Every brace-initialised settings value in the line-model, options and pty-receiver tests has to say `StopBits::One` or `StopBits::Two`. The loop over stop bits maps 2 to `Two` and anything else to `One`. The old `characterSize` helper and the `app/` includes go away, and other users of those headers probably need checking too.

Tests should pin down a few things. Opening a device already held elsewhere still gives "is in use by another program". A non-terminal path gives "is not a serial device". A pty run still starts when its framing is refused, and the receiver on the other side still reads the sender's settings. The existing `PtyReceiver` test, which expects "9600,N,8,1" from the far side, should keep passing through `terminalFlags`.